Drop the background reading of patient orders. Today, a long list's order is read later on a separate connection, which adds a thread and a connection per pool, plus queueing and a test of its own. Orders should be read only by the request that needs them, or not at all, so the pool stays simpler.

Today the pool owns a KeyListCache and a KeyListReader. It hands both to every connection, to the readers in lease() and to the writer in WriterLease. When keptPatientOrder finds no kept order and it is worth reading, it reads inline up to MaxPatientsReadInline patients. Beyond that it queues readPatientOrder on the reader's own connection, which opens its own snapshot transaction to get list_version. The reader's only user is this path. Once keptPatientOrder takes the list version from the caller and a readIfMissing flag, and reads in the caller's snapshot, the reader has nothing to do. So I remove it and do not keep it as a fallback.

In the pool header I drop the include and the m_keyListReader member. The member-order comment now only says the cache comes before the connections that point to it. The constructor stops passing m_path to the reader, and Database replaces setKeyLists with setKeyListCache. The readerReadsEachListOnce test goes away. Callers of keptPatientOrder probably need a look, so that each passes the version read in its own transaction and decides when reading now is worth it. A test should pin down that a missing order is read and stored under the given version only when readIfMissing is set.